Routing over a scope is slow because every row or column line the router reads makes its own query to the scene: the nearby shapes, the anchors and the waypoints on that one line. Neighbouring lines see nearly the same shapes and waypoints, so these queries repeat the same work many times. Finding which lines in a range carry seeds queries the scene again. Reading lines and listing seeded lines should cost far fewer scene queries. The blocks, pieces and seeded line numbers they return must stay exactly the same, including for negative coordinates and values near the integer limits.

Today `ScopeLines::read` handles a cache miss by calling `parts_near` on `near_strip(axis, at, at)`. It keeps the blocks that `on_line` accepts and the channel seeds that cross the line. It then adds the anchors on that line by `equal_range` over the sorted anchor list, adds the waypoints that `waypoints_in` finds in a one-line strip, and hands all of this to `router::line_pieces`. `seeded_lines` does the same three lookups over the range from `lo` to `hi` and then sorts and dedups the result. Each line read therefore pays for its own spatial query and its own waypoint query. When the router walks adjacent rows or columns, it asks almost the same question again and again.

My plan is to group lines into fixed bands of `BAND` (16) per axis and cache one gathered `Band` per band key. A band holds the blocks that could touch any of its lines and the seeds sorted by line. I want them sorted rather than kept in a per-line map so that `read` can pull one line's seeds with `equal_range`, and `seeded_lines` can scan them in order. I use `stable_sort`, so within a line the seeds keep the order parts, then anchors, then waypoints, which is the order the per-line code produced. As far as I can tell that order does not affect the costs anyway. For the block filter I use the block's span widened by one on each side, tested against `[lo, hi]`. That has to be at least as wide as whatever `on_line` accepts, because `read` still runs `on_line` on the band's blocks. I will confirm that `on_line` really uses a one-cell margin, since a narrower band filter would silently drop blocks. I considered caching only `seeded_lines` or widening the query in `read` without keeping the results, but neither removes the repeated scene queries across many lines.

The key arithmetic needs care. The key uses floor division, so negative lines fall into the correct band rather than sharing band zero with positive ones, and it is computed in 64 bits. Because `INT32_MIN` is a multiple of 16 and `INT32_MAX` is 15 modulo 16, the band bounds `lo` and `hi` always fit back into `int32`. The block bounds are widened in 64 bits so that `y1 + 1` cannot overflow. In `seeded_lines` I step `at` from `lo` by `BAND` in 64 bits. That visits every band from `lo`'s onward, but the last step can land before `hi`'s band. So when `hi - lo` is not a multiple of `BAND` I also visit `band(axis, hi)`. The lines this visit repeats are skipped by the `out.back() < s.line` check.

`read` can now skip `line_pieces` when a line has no seeds. I still need to check that `line_pieces` returns no pieces for an empty seed list, so that skipping it changes nothing. I reuse `scratch_seeds_` to avoid an allocation per line.

Beyond this file, the class gains `row_bands_`, `column_bands_` and `scratch_seeds_`. Whatever invalidates `rows_` and `columns_` when parts, anchors or waypoints change must also clear both band maps, or reads will go stale. I still need to look at every place those caches are reset. The returned `Band&` comes from an `unordered_map`, whose references stay valid across later inserts, so holding it while calling `band` again is fine.

Tests should compare `read` and `seeded_lines` against the old per-line results on lines at band edges (15, 16, -1, -16, -17). They should cover ranges where `hi - lo` is and is not a multiple of 16, single-line ranges, and lines near the `int32` limits. One test should cover a block that touches a line only through its margin. Another should add a shape after a band is cached and check that the next read sees the new shape.